Several transition test files have lines that run past the project's formatting column width. Examples are the drip test's pixel assertion, its parameterised instantiation list, and similar spots in the push and waterfall tests. They read as though they were never put through the formatter. The tests should be reflowed so they match the configured style, with no change to what they check. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In the drip test, the ASSERT_EQ inside the per-pixel loop holds a ternary on one long first line. That ternary picks next.pixel(x, y) when p has reached frame.info.units, and otherwise the value of dripped(next, c.runs, p, q, x, y). Its false branch hangs off the far right on a second line. The INSTANTIATE_TEST_SUITE_P for DripFrames is aligned under its opening parenthesis, which pushes the DripCase values well past the column limit. The push and waterfall tests show the same pattern: one-line sink lambdas, an over-long streamed failure message, and a long braced case list in a range-for.

This is purely a layout problem, so I'll let the formatter's own wrapping decide the shape rather than hand-align anything. That means the ternary moves whole onto its own continuation line after the actual value. The instantiation breaks after its opening parenthesis and indents its arguments by four. Short DripCase pairs can then pack together, for example tedNone and tedIn sharing a line. I'm not rewording anything. The comment about tedNone being refused and leaving the drip's direction as left stays exactly as it is, and so do all the case values and their order.

The risk is accidentally altering semantics while reflowing, such as dropping a case or reordering the ternary. So I'll compare token sequences before and after. No new test is needed; the existing DripFrames, PushFrames and WaterfallFrames suites should build and pass unchanged, with the same parameter count as before.